The main window has no room for the debugger's controls. What is wanted is a bar above the game picture that is drawn over every shown frame, so its tools sit next to the game. Screen reads used by tests also need to include that bar. Today, reading the window back redraws only the game frame.

Right now SdlCanvas::ReadBack takes the ScreenLayout and calls Draw itself before SDL_RenderReadPixels. That works while the canvas is the only thing painting the window. Once a bar overlay is drawn over the frame, though, a read that redraws internally captures the frame without the bar. The caller is the one who knows what belongs on screen: the frame, then the overlay. So I'm turning the call into ReadPixels, which takes no layout and reads whatever has been drawn since the last Show. SdlWindow::ReadMainPicture will then draw the layout, run the overlay if one is set, and read. This mirrors the new Redraw, which draws, overlays and shows.

The overlay needs to draw on the same renderer, so the canvas also exposes renderer(), and the window passes it on as main_renderer(). The null-renderer and output-size failure checks in the read stay in place. A test should read the main window with a bar set and find the bar's pixels above the centred game area.